The WIDTHxHEIGHT size argument is parsed unevenly. The height may carry any number of leading zeros, but a width written with more than five characters, such as "000640x480", is rejected even though its value is in range. Both sides should follow the same rule: a decimal from 1 to 8192, leading zeros allowed, and nothing extra. Users should get consistent results whichever side they pad.

Today `read_size` looks for the 'x' with `strchr` and copies the width text into a six-byte buffer. It gives up if the width is longer than five characters, then calls `read_number` on the copy. The height goes straight to `read_number`, which uses `strtoul` with no length limit. So the range check is the same on both sides, but the width also has a length limit the height does not have. The cause is the fixed-size copy. Making the buffer bigger would only move that limit. Instead I will generalise `read_number` into a version that stops at a chosen character and returns where parsing ended. `read_size` then reads the width up to 'x' and the height up to the end of the string, with no copying. `read_number` becomes a thin wrapper that passes '\0' as the stop character, so its existing callers behave as before.

Edge cases are still caught by the existing checks. An empty side ("x480" or "640x") fails the leading-digit test. That test also rules out the signs and whitespace that `strtoul` would otherwise accept. A trailing extra part like "640x480x2" fails because the height must end at '\0'. Values too large to fit are caught by `errno`. Tests should confirm that "000640x480" and "640x000480" both give 640 by 480. They should also confirm that "x480", "640x", "640x480x2", "0x480" and "8193x1" are rejected.